The test named RoundedRectangleSidesAreExactlyTheBoxs has a clumsy name: "Boxs" reads like a typo and does not match the apostrophe-free spelling used elsewhere. Rename it so it clearly states what it checks, which is that the converted rounded rectangle's sides lie on the box itself.

The test adds a rounded rectangle with Add_RRect, using the box corners x0, y0, x1, y1 and radii 26.787 and 1.647, which are large relative to the box. It then calls DoConvertRRectToPolygon. The comment above it says each corner still ends on its side, so the four sides are exactly the box's, upright and level, and the outline closes on its first vertex. The body is fine. Only the name, RoundedRectangleSidesAreExactlyTheBoxs, is a problem: the missing apostrophe makes it look like a misspelling, and it puts "exactly" where the real point is that the sides lie on the box.

I am renaming it to RoundedRectangleSidesLieOnTheBoxItself and leaving the body and the comment as they are. The neighbouring test, RoundedRectangleCornersNoLargerThanTheBox, already uses this kind of plain phrasing. A rename changes no behaviour. It is worth checking whether any test filters or CI configuration refer to the old name.